The COM-to-device port map is fixed when the program starts. The logger port box and the PC logger line boxes show it as built at startup, and nothing in the running program lets an operator change it. When a USB serial adapter is plugged in during a session, it cannot be given a COM number without restarting. That means losing the open ports and the session state.

We want a Port Map window, opened from the Logger_Port menu. The PC logger page needs its own way in, because that menu is hidden there. Remapping a COM number must update the device names shown in every port box without changing their item indexes, since the host setup file stores those indexes. Any logger or PC-logger line already on that COM number must follow it to the new device.

Today LinkScreen takes a const PortMap pointer that may be null. Only buildControls uses it, once, to label each COMn entry in LoggerPortCB with its device. PcLoggerPage builds its DeckPortCB boxes the same way. After construction nothing refers to the map again, so the labels and the open ports are frozen at whatever the map held at startup. The need is clear: the map must be editable at runtime, and the screens must react when it changes.

Editing needs a mutable map, and the window that owns it must always have one. I change the constructor to take a PortMap reference and keep it in m_portMap. TForm1 falls back to an owned m_ownPortMap when its environment supplies none. That removes the null case from LinkScreen, and buildControls no longer needs a parameter. I also move the "COMn  device" text into one place on the map, comItemText. The logger combo and the PC logger page then cannot drift apart, and a relabel produces exactly the text the initial build did. PcLoggerPage still accepts a possibly null pointer and falls back to plain "COMn", so it keeps that guard.

LinkScreen creates the dialog, a PortMapDialog over the map and the port slot table. It opens the dialog from a new MenuPortMap action; I connect that only if the action exists, in case some caller builds the menu without it. PortMapClick shows, raises and activates the one instance rather than creating a new dialog each time. The dialog emits remapped with a COM number, and followPortMap handles it.

I considered rebuilding the combo boxes from scratch on every remap, but that would disturb the current selection and its index, which the host setup file stores. So followPortMap only sets the text of the item at index comNumber, guarded by comNumber being at least 1 and less than the item count. Index 0 is "No Port Selected" in the logger box and "OFF" in the PC logger boxes, so item n is COMn. After relabeling it refits the width with fitWholePortNames, since device names vary in length. If the logger is on that COM number, meaning the current index equals it and a speed beyond index 0 is chosen, it calls reopenLoggerPort. Another logger may now answer on the new device, and the existing reopen path checks that. Finally it emits comRemapped so that PcLoggerScreen can relabel its line boxes and reopen any slot whose open COM number matches.

The PC logger page hides the Logger_Port menu, so it gets a "Port Map..." button. The button emits portMapWanted, which TForm1 wires to LinkScreen::PortMapClick. That keeps a single dialog, owned by the link screen.

Tests should check several things. Remapping COMn changes only item n's text in LoggerPortCB and in every DeckPortCB, keeps the item count and current indexes, and matches comItemText. A remap of the selected COM number with a speed chosen reopens the logger port, while a remap of another number does not. A PC logger slot open on the remapped number is reopened with its settings index and gets its fault flag updated. The menu action and the page button open the same dialog, and an out-of-range COM number is ignored without a crash.